The Wisdom-Holman integrator, the relativity correction and the asteroid-belt histogram each find "the heaviest live body" with their own near-identical loop. Nothing forces them to agree on ties, absorbed bodies or a null list. They should share one definition so the central attractor, the relativity source and the belt's sun are always the same body.

Today `CentralBody` in the Wisdom-Holman code scans backwards with `>=`, so among equal masses it ends on the lowest index. `RelativitySource` and the histogram's `Heaviest` scan forwards with a strict `>`, which also keeps the first index. The results agree now, but only by accident of two different loop shapes. A later edit to one copy could quietly make the integrator's central body differ from the relativity source. The null-list handling also differs: `RelativitySource` guards inside, the histogram guards at the call site, and `CentralBody` does not guard at all.

I'll put one inline `HeaviestLiveBody` next to `IsLiveBody`. It scans forwards with a strict comparison, treats a null list as empty, and returns -1 when there is no live body. All three callers then use it. I'm not reusing one caller's function from the others, because `RelativitySource` and the histogram sit in separate modules. The Wisdom-Holman push keeps its own check that the chosen body has positive mass before it falls back.

Tests should pin down four things: on equal masses the lowest index is chosen; an absorbed heavier body is skipped; a list with no live body, or a null list, gives -1; and all three callers pick the same index.